The bridge can load a bundle and call a registered app, but JavaScript has no means to build native views or to receive events from them. The bridge owns no UI manager. Apps are started with their props only and never learn which root view they render into. Touches and other view events have no route back to JavaScript handlers. The bridge should own view management from setUp to invalidate. It should tell an app its root view when one exists and deliver view events on the JavaScript thread, so that bundles can drive a real native UI.

Today Bridge holds the JavaScript and UI-manager queues, the JavaScript host, the bundle load and a module registry. The registry is built in setUp on the main thread, stored under m_mutex and invalidated in invalidate(). setUp posts host->start() to the JavaScript thread with no arguments, so the runtime cannot get at the registry or at any view machinery. runApplication forwards only the app key and props. Nothing owns views, and nothing carries events from native views back into the runtime.

I plan to give the bridge a UIManager and an EventDispatcher. The dispatcher does not depend on setUp, so I make it in create() next to the host and expose it through a const accessor that works on any thread. The member is written once in create() and never changes afterwards, so it needs no lock. Its delivery callback runs on the JavaScript queue and holds the host weakly, which lets events arriving after teardown fall away quietly. The UIManager does need setUp. It is created there from the dispatcher and stored with the registry under m_mutex, and uiManager() reads it under that lock. The manager itself stays bound to the main thread, and I note that next to the accessor. Forward declarations of both classes are enough in the header.

Wiring the two together means host->start now receives the registry and the UI manager. I pass weak pointers into the posted block so that the queued start does not keep them alive, and I lock them on the JavaScript thread. If one has already gone, start receives null, and probably the host then skips installing whatever depends on it. In invalidate() I copy m_uiManager under the lock alongside the registry and invalidate it after the registry, so its views are torn down on the main thread before the host stops. runApplication looks up a root tag for the app key through the UI manager on the calling thread and sends it along. The app only gets the extra tag argument when a root view was made. The class comment needs to mention the UI manager, its views being invalidated, and that asynchronous module calls still queued at invalidation are dropped.

Tests should check these points. uiManager() is null before setUp and set afterwards. eventDispatcher() is non-null right after create. invalidate invalidates the UI manager's views. An event delivered after stop is ignored. runApplication passes the root tag only when one exists for the key.